The preferences window still carries designer-default names for many of its parts. Its accessors are called TabPanel1, Label3 to Label10, GroupBox1 and GroupBox2, Separator1 and Separator2, and ComboiKJ1 and ComboiKJ2, and the export settings hold the coordinate and height system as comboiKJ1 and comboiKJ2. Nobody can tell from these names what a control shows, so tests and builder code are hard to read and easy to get wrong. Give the tab widget, labels, group boxes, separators and the two system combo boxes names that say what they are, and name the matching export-settings fields the same way. What the window looks like and how it behaves must not change.

The window exposes its controls through accessors that return private members. Several of those members still have numbered names. Tests reach the tab panel through TabPanel1(), the rod-weight and cone-area captions through Label3, Label5, Label4 and Label6, and the device and file-format frames through GroupBox1 and GroupBox2. The coordinate and height pickers are ComboiKJ1 and ComboiKJ2, and their values go into ExportSettings::comboiKJ1 and comboiKJ2. To map Label6 to the cone-area unit you have to read createConfigTab, and "iKJ1" says nothing about a coordinate system.

I am renaming by role. The tab widget becomes Tabs. The labels become RodWeightLabel, RodWeightUnit, ConeAreaLabel, ConeAreaUnit, HalfTurnLabel, ForceUnitLabel, CoordinateSystemLabel and HeightSystemLabel. The frames become DeviceBox, FileFormatBox, ProbeSeparator and DeviceSeparator. The combo boxes become CoordinateSystem and HeightSystem, and the settings fields become coordinateSystem and heightSystem. I am keeping the existing accessor style, which is capitalised getters over lower-camel members. I could also have renamed the remaining odd names such as TextTanko, CheckiGR or VirudEersion, but that would spread the change across every field and the settings keys. TextTanko and CheckiGR at least follow a Check/Text prefix pattern, so I am leaving them for now. The local QRect box1 in createConfigTab becomes deviceRect so it matches its box.

The persisted store keys stay as they are. The key-to-control table still maps "textKJ1" to CoordinateSystem and "textKJ2" to HeightSystem. That keeps stored preferences from earlier runs loading into the right combo. Renaming the keys would need a migration, and that is out of scope. The test objects named in the data rows are the labels a test uses to find a control in its own tables. They only have to agree with those tables, so I am updating both sides together.

Other code that still has to follow: the header and the creation code in the window's implementation, whatever builds ExportSettings from the window, and the Tekla builder that writes the coordinate and height lines. The builder tests already assign coordinateSystem and heightSystem. Anything else that reads comboiKJ1 or comboiKJ2 will stop compiling, which is useful because the compiler finds every missed site. I still need to grep for the old names in comments and any remaining uses.

In the window test, fieldsOf prints the new field names. So the expected strings in the first-close comparisons, which are probably built from the same function, stay consistent. The settingControls list, the fresh-store defaults, the changed-controls build, the stored-value loading, the per-key and per-control data rows, the caption check, the layout-position rows and the typed-text check all switch to the new accessors. I am re-wrapping the rows table in eachControlFeedsItsOwnSetting_data to two pairs per line, because the longer names no longer fit the old three-column layout.

The tests should pin down that only names change. The tab count and titles stay the same. The localised captions come from the same Kielet strings, and "Tiedostomuoto", "NN =" and "PA voima:" stay fixed. ConeAreaUnit is still at (172, 141, 50, 20), DeviceBox at (11, 189, 200, 91) and HeightSystem at (20, 302, 188, 20). The coordinate list still has eight entries from "HKI" to "ETRS-GK25", index 4 of the height list is still "N2000", typed text still reaches coordinateSystem without completion, and the stored keys still load into the renamed combos.